The log file-sink tests build their scratch directory by hand: they read TMPDIR, fall back to /tmp, copy a template into a char buffer and call mkdtemp. Several other test files repeat the same code. It should come from one shared place, so each test suite stops carrying its own copy and they all behave the same.

Today FileSinkTest::SetUp reads getenv("TMPDIR") and uses it if it is non-empty, otherwise "/tmp". It appends "/tarvo_log_XXXXXX", copies that into a std::vector<char> with a trailing NUL, asserts that mkdtemp succeeds, and stores the result in m_sDir. The exception tests and the XML tests do the same thing with their own prefixes, so fixing or porting this logic means touching every copy. I'll move it into a shared test helper, Test_MakeTempDir, that takes the template name and returns an empty string on failure. Returning a string rather than asserting inside the helper lets callers that are not void-returning, such as SharedTempFolder, handle the failure themselves.

In this fixture I replace the block with one call and ASSERT_FALSE(m_sDir.empty()). m_sPath and m_sPathW are still built from m_sDir as before. Whether this file's includes of cstdlib or vector can go needs a check against the rest of the file. The existing tests should keep passing unchanged. That confirms the helper still creates a directory the tests can write to.